A project file, in binary or JSON form, can carry any 32-bit gateway type and is accepted without complaint. Only types 0 to 6 exist. Reading a file with any other value should fail with a clear message naming the bad value, and the open project should be left untouched.

Today readProject reads gatewayType as a u32 and only fails if the read itself runs short. Any value gets through into the temporary store. Elsewhere the tests even build a "full" store with 4294967295 as the type. The cause is that nothing checks the range. I'll reject the value right after reading it, before the temporary ConfigStore is built. That way the store the caller passed in can't be touched. The error is a new ArchiveError::BadGatewayType, with the value kept in status.value. reason() formats StrId::ReasonBadGatewayType with that value. The expected text also says "at byte 0", so the string or the formatter probably needs a look to make sure the offset comes out right. The range check itself belongs in isKnownGatewayType, so the binary and JSON readers share one rule.

The same check goes into storeFromJson. It uses its own message, CliJsonBadGatewayType, which names the field. The JSON test fixture's full store has to switch to 6. Tests should pin down several things. Patching the first byte of a written project to 99 gives BadGatewayType with the exact reason text and leaves the store equal to before. In JSON, 7 and 99 are refused with the field-naming message, while 6 still round-trips.